For a Quessa 12G device without a package describer, the version report stops after the device header line. It should still list the firmware components, such as the XMega checksum, treating the package as empty, so that the report is never missing those lines.

Today, when no package describer is set, QuessaFamily::versionReport returns only the header: a newline, "Quessa 12G [Id: 0xbdd6] [Rev: 0x00]" and a newline. The component lines, probably produced from the package report, appear only once a describer supplies text. So a family with no package file gives a report with nothing about the XMega or any other part. Once a describer is set, the test's describer returns a PackageReport of revision 0x3a7 with the text "\n\tpackage text".

I want the default path to behave as if there were an empty package: revision 0, and the same per-component lines, starting with "\tXMega checksum". I'd rather fill in defaults that way than special-case the no-describer branch in the output code, so the formatting lives in one place. The values in those default lines probably depend on other code, so the test should check only the prefix up to "\tXMega checksum" and not the exact string. The part of the test that uses a describer stays as it is.